In imported MIDI songs, ties between chords in adjacent columns collide with the notation. In be_sharp_bw, 16ths tied over the beat (triplets too) get only one column between them. The tie then starts left of the first chord's stem and runs through it, or ends in the heads of the second chord. A tie carried over a system break also comes down from the middle line through the heads it lands on, as on careless_perc's last page. Ties should clear heads and rests on every page at zoom 1 and 2, and tests should guard against these collisions coming back.

ColumnWidths in the MIDI reader already makes a column roomy for several reasons. A note starts before an accidental or a left-hand head, or a right-hand head comes before a start. A flagged note with its stem up comes before a head as high or higher. A multi-flag note (hooks) comes before a rest. A dotted note always gets room. Tied notes get no room. So a 16th tied into the next onset can sit one column from it, with no horizontal space for the tie between the two heads and stems. That is the be_sharp_bw failure. The fix there is a per-column tied flag, set from it.tieOn for non-rest items. It adds (tied[k] && starts[k + 1]) to the roomy condition, so a tied note keeps two columns before the next onset. This follows the existing pattern exactly. The alternative would be to reshape the tie so it fits in one column, but that only trades a collision with the stem for a squashed tie.

The system-break case is a separate cause. The carried tie is drawn from a mark before the first note of the new system. It starts from no real head, so it comes in from the middle line and cuts down through the heads. That needs the tie to enter level at the height of the note it ends on. The change for that is in the tie drawing, which still needs a look. Spacing does not touch it.

On the test side, AFlagClearsTheRestAfterIt already contains the whole loop. It finds the song among tqtest::OpenmsxSongs() and skips if it is absent. It imports it with SetDefaultPageGeometry, copies each page into a TViewFixture, probes at zoom 1 and 2, and filters collisions by what the cells are. The two new tests need the same loop with different filters, so I will lift it into an anonymous-namespace template, SongCollisions. It takes the view, the song stem and a keep predicate over the collision and both cells. It returns false when the song is missing so callers can GTEST_SKIP. It collects one string per offending page and zoom using TInkProbe::Describe. Each test then expects that vector to be empty and prints it with PrintToString.

Using strings in place of SCOPED_TRACE is deliberate. The helper isn't a test body, so per-page expectations inside it would be awkward. One message per page still tells me where the failure is. The import keeps an EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only return from a void function and the helper returns bool. If the import fails, the loop still runs over whatever pages exist. The test is then marked failed in any case, so that is acceptable.

For the tie predicates, a tie is a "Polygon" hit whose cell has markType 1, and heads and rests are "StretchDraw". For be_sharp_bw the rule is a tie against any StretchDraw in either order, so a head or a rest. For careless_perc the same pairing applies, written out explicitly. The rest test keeps its IsWestRestCell check on either cell.

The tests should pin down that no tie touches a head or rest on any page of be_sharp_bw. No tie should touch a head on careless_perc. No rest should touch anything on city_blues. All of this holds at both zooms. An edge case is the last column of a chunk: starts[k + 1] at k = n - 1 reads index n, which the n + 1 sized vectors allow. A tie out of the chunk's last column therefore depends on what starts[n] holds, which I should check. A tie into a rest does not count, since only starts[k + 1] triggers the room.